When the master goes silent, the bridge only notices once the periodic link check runs. If that check is disabled or runs late, every channel stays marked available even though the poll's state queries are going unanswered one after another. The bridge should treat lost replies from two different channels in a row, with no word from the master in between, as the master being silent, and mark every channel offline.

Right now LiveHomeFeed::onOutcome treats a NoReply on a channel command as that channel's problem only and calls channelSilent(target). Only the master's own link check reaching NoReply calls masterSilent. The master relays every channel's command, though. Two different channels losing replies back to back means the master itself is quiet, and I can know that without waiting for the quiet check queued behind them. I'll keep the channel whose command went unanswered last. On a NoReply for a different target I'll call masterSilent as well. Any answer clears the record, whether from a channel or from the master's check. A single channel failing twice does not count, because that channel may simply be dead.

Unit rows need to pin three cases. Two channels in a row should make the master silent. One channel twice should not. An answer between two losses should reset the count. In the rig test I'll turn aSilentMasterMakesEveryChannelOffline into a data-driven test. One row keeps the one-second link check. The other sets --link-check-interval to 0 and --poll-interval to 2, so only the lost poll queries can make the link go offline.